Event readers have to hand the event file path to the shared merge step when they finish, even though it should always store into the event file of the current data file. Readers should only report whether a newest record was found. The header note on the newest stored position also spells out damaged-file handling, which belongs beside the check itself.

Today `mergeEventRead` takes the workspace, `newestFound` and a path. When `newestFound` is true it stores `ws.eventList` into that path with `storeEvents`, and it always refreshes `View::EventList`. Passing the path lets callers point the store somewhere other than the current data file's event file, which the reader contract never intends. I will drop the parameter and resolve the target with `eventFilePath(ws)`. This relies on the data file not changing mid-transfer, so the refusal guard `refusedDuringTransfer` leaves the open-file header. The new `core/transfer_pin.h` include suggests the pinning now lives there, but I still need to check that every caller reaches the guard from its new place. `handOverEventList` already receives an explicit file, and I don't want to change its contract. So it does its own guarded `storeEvents` plus the refresh instead of calling the merge. Its duplicated comment about not storing the previous read twice is deliberate.

The behaviour when no newest record is found stays the same: nothing is stored and there is exactly one `EventList` refresh. The existing test pins this down, calling the two-argument form and checking that the event file does not exist and that the refresh list is `{View::EventList}`. The "outside the ring or between records" wording moves from the header into the comment beside the `kEventBytes`/`kEventRecordSize` check. The header keeps only "-1 when there is none; traced".